A headless render either generates a scene from a seed or is handed a list of raw candidate segments, and what it returns is a placed segment table. Loaded scenes should be passed in already checked, and the rendering should hand back that same scene, so tools deal with one scene value instead of raw candidates and tables.

Right now `SceneChoice` carries a seed or a `std::vector<Candidate>`. `Rendering` keeps a `SegmentTable` of the scene as placed. That is why this header includes generate_segments.h and segment_table.h. Elsewhere, reading a scene file now produces a checked `Scene` through the builder, and the fuzz target and tests compare scenes with `SameSegments` directly. A header that still speaks in candidates forces callers to turn a read scene back into candidates, and then the renderer places them a second time. I'd rather the header took the validated value as it is.

So I'm switching both fields to `std::optional<Scene>` and including scene/scene.h. For `SceneChoice` the optional means "no scene given", and the seed still decides when present. For `Rendering` the scene is the one that gets drawn. The rendering code and every caller that filled `segments` or read `table` need updating. It's probably worth checking whether seeded renders fill `scene`. A test should check that a loaded scene comes back out of the rendering unchanged, using `SameSegments`.